When a session logs in, another session can Kill the freshly created process before the new session has stored its own spid. The Kill then finds no link to drop, and the connection lingers. A Kill that arrives right after login should close that session's link.

Today Session::handshake calls m_engine.login, and Engine::login adds the process to m_state.processes under m_mutex and returns the spid. Only after login returns and the lock is released does the session assign m_spid. In that gap the process is already visible to other sessions. A Kill issued then probably looks up the link by spid, finds no session whose m_spid matches, and leaves the new link open while its process is gone.

The fix is to record the spid while the state lock is still held. I'm giving login an optional callback that receives the spid right after the push_back and before the return. The callback defaults to empty, so other callers keep working, though they still need a look. I keep returning the spid so the variant is unchanged. The handshake sets m_spid inside the callback, and a refusal never calls it. A test should log in, Kill the spid at once from another session, and check that the new link is dropped.